The window, dialog and search test suites each repeat the same block of Qt widget and gtest includes. One suite also keeps a private helper for checking lines in the settings file. The shared harness header should supply these includes and the settings check, so the suites stay short and consistent.

Today the harness header pulls in only the harness pieces, standard library headers, QComboBox and QLineEdit. The suites that include it, and the harness source itself, each list some of QCheckBox, QPushButton, QSpinBox, QTableWidget, QTest, QTimer, gtest and the rest on their own. The startup suite also keeps a file-local ExpectIni that reads the settings file and, for each given string, expects that string followed by "\r\n" to appear somewhere in the file. Since every suite already needs the harness, I'll move the common widget headers, QTest, QTimer and gtest into the header. I'll also make the line check a const member of TempConfig named ExpectLines. It belongs beside ReadIni and IniPath, and then other suites can check the settings file without copying the loop.

The member keeps exactly the same test: each line plus "\r\n", reported with the line text on failure. Suite-specific headers such as QLocale, QMenu and QDialog stay where they are. The existing calls need switching to config.ExpectLines. The suites should then build and pass unchanged, which is the real check.